When the product names are saved in the definition window, the user gets no feedback, and nothing tells them which database the names were written to. Saving should stay silent with no dialog. The window should quietly show, on its own line, that the names were saved and to which database, and clear that line if the save fails.

Right now Command2_Click calls writeRecord and, if a DbError is raised, calls showRefusal. A successful save leaves no trace in the window. The button row begins with a stretch, so there is free space to the left of the buttons. I'll put a QLabel there with stretch 1, so the buttons keep their place. A message dialog would break the existing rule that saving asks nothing; the test already checks that the dialog log stays empty. The label gets the object name statusLine so tests can find it.

On success the label says the names were saved to the database and gives its name from state_.connection()->displayName(). That needs the Connection header. On a DbError I clear the label before showRefusal runs, so an older success message can't stay up next to the refusal. The header also has to declare statusLine. The test should confirm there are still no dialogs and that the label text starts with the fixed prefix, not the whole string, since the display name can vary.